On the farewell screen, the text fields for name, email, friend's name, friend's email and message cut off their text when the desktop font is large. A line of typed text should always show whole inside each field, whatever the desktop's font, so users can read what they type.

Today applyLook gives each of the five fields the application font for that widget, with every property marked resolved, so the frame's caption font does not seep into them. The fields then follow the desktop font. A large desktop font, 14 points for example, makes a line taller than the field's contents area, and descenders get clipped. I don't want to enlarge the fields, because that would redo the screen's layout. I'd rather give the fields their own font in the form: the 8-point dialog font of the platform the screen was drawn for. A font set on the widget in the form also blocks the caption font, so the loop goes away. The comment in applyLook should say why. The shrinkToFit call on lblGoToHome stays as it is.

The legibility test should pin this down. For every visible, enabled QLineEdit that shows text, the font's line height must fit inside SE_LineEditContents once the text margins are taken off. The farewell case should run with the desktop font raised to 14 points and set back afterwards.